The decoder for bank :86: texts that split on slashes searches the text again from each slash it stops at. That search is a library call, and its setup costs more than the few bytes it covers. I want every occurrence of a byte found in a single pass over the text. The result must match a plain byte-by-byte search exactly, including when the text is a view cut from a larger buffer, because a wrong hit would misread tags.

Today the slash-tag decoder matches tags through a per-letter index (kFirstOfLetter), the inline compare same_bytes and tag_at, and it finds each next slash by searching again. My plan is a small walker that turns up to 64 bytes at a time into a bit mask and pops set bits in order. With SSE2 it loads 16 bytes per compare. For a tail shorter than 16 it loads the 16 bytes that end exactly at the text's end and shifts the repeated bytes out. Texts under 16 bytes take a scalar loop. The risky parts are the shift arithmetic and the promise that no byte outside the view is read or reported.

The test should pin exactly that. It cuts each view from a buffer whose surrounding bytes are all the byte being searched for, so any leak past either end shows up as an extra position. It runs every length from 0 to 200, which covers the scalar path, every tail length and several 64-byte blocks, with seeded random content. The content includes 0xff, so the signedness of char comparisons is exercised. It compares against a byte-by-byte search, and it checks that next keeps returning npos after the last hit.